The in-memory encryption path and the file-streaming encryption path each keep their own copies of the four SM2 envelope OIDs. Each also makes its own near-identical Encode_CMSEnvelope call. The file path additionally checks two of those OIDs when opening envelopes. Both paths should build the envelope the same way from one shared definition, so a change to the envelope's identifiers or layout cannot drift between them.

Today the data encryption code and the file encryption code each define kEnvelopedDataOID, kSM2EncryptionOID, kDataOID and kSM4CbcOID in an anonymous namespace. Each passes them, together with the recipient's key ID, encrypted key and IV parameter, to Encode_CMSEnvelope. The file path passes a null ciphertext with the encrypted content size to get just the header. It also compares the key- and content-encryption OIDs of a decoded envelope against its local copies. I'll move the OIDs into the header that already declares SM2EnvelopeRecipient, as inline constexpr char arrays so both files and the envelope check share one definition. I'll also add one encoding function that takes the recipient, an optional ciphertext and its size.

The new function takes ownership of the output into an OwnedArray before checking the result. That way a partial buffer is still freed, as the callers did before. It reports Encode_CMSEnvelope failures through VOMU_FAIL_IF. Callers therefore just return the code rather than logging again. A test should pin that the header produced with a null ciphertext matches the leading bytes of the full envelope, and that envelopes still round-trip and pass the OID checks.